When a library entry change is journaled and then its file operation (rename or move) fails, the journal still holds the record as though it had happened. If the same entry is later changed again, a replay after a kill can take the failed record as the one that was done. It can then restore an entry pointing at a place the file never reached, or drop the later change. A failed operation's journal line should count for nothing at replay, so recovery reflects only what really happened on disk. A retry that writes the same line again must still work.

Today the update path in Owner serializes the entry's 'P' line and appends it to the journal. If the append works it sets journaled, and then it calls run_act. When run_act fails, the function returns the error at once. The line it just appended stays in the journal with nothing saying the act behind it never took place. At replay, the loader collects every record and trusts an entry's last change only if the file sits where that change says. The earlier changes are taken as done because later ones followed them. So if a failed change is followed by another change to the same entry, the failed one is quietly treated as done. That is the bug.

I don't want to rewrite the journal to cut the line out. The journal is append-only, and rewriting it on an error path is risky. Instead I'll append a cancelling line, kind 'X', whose payload is the checksum of the failed record. Every line already starts with its 16-hex-digit FNV-1a checksum, so that prefix serves as the id. I'll capture it from the serialized line before it is moved into append. parse_line needs to fill a new Record::id from the first 16 characters and treat 'X' like 'H', with the payload as plain text. The header comment describing the kinds should name 'X' too. If appending the 'X' fails, I ignore that: the original error is what gets reported, and it is no worse than today. I only write an 'X' when the record was actually journaled.

During load, after the records are parsed, I run one pass that drops each 'X' record along with the latest earlier record whose id matches its text. It has to be the latest one and only one, because a retry can write the very same line again. Identical content gives an identical checksum, so cancelling every match would wrongly erase a retry that succeeded. Scanning backward from the 'X' and skipping records that are already gone handles repeated fail/retry pairs. An 'X' with no match simply disappears. This pass must run before the last-change logic, so that logic never sees voided records. The 'H' digest record is never going to match a 'P' checksum in practice, though the match is on id alone.

Tests should cover these cases. First, a failed act followed by a successful change to the same entry: replay keeps the success and ignores the failure. Second, fail then retry with the identical line, then success: the retry survives. Third, a lone failed act: it is treated as absent. Fourth, a journal with a stray 'X': it still loads.